The shared test helpers (the in-memory file and the tag byte builders) live inside the tags tests folder, under the namespace `tags::testing`. Other tests and benchmarks reach into that folder with relative or cross-folder includes. They should be common test support that any test can include by a project-rooted path. Their namespace should not shadow gtest's `::testing` inside `orvane::tags`.

Right now this Win32 ID3v1 test includes `../memory_file.h` and `../tag_bytes.h` by relative path. It pulls `Audio`, `Id3v1`, `Join` and `MemoryFile` from `testing`, which inside `orvane::tags` means `orvane::tags::testing`. That name sits right next to gtest's `::testing`, and elsewhere that forces fixtures to write `::testing::Test` in full. The audio and bench code also has to name `tags::testing` from outside the tags folder. I'm moving the helpers to `tests/support/` next to `temp_folder.h` and renaming their namespace to `test_support`. Each user then includes them by a root-relative path, the same style as `platform/...` and `tags/...`.

In this file that means swapping the two includes for `tests/support/memory_file.h` and `tests/support/tag_bytes.h`, kept in sorted order, and changing the using-declarations to `test_support::`. The test body stays unchanged. Every other user has to change the same way: the store, reads, ape item, real-file, replay-gain and bench files, the other ID3v1 code-page test and the failing-allocation test, plus the failing-new include path. The build's include roots probably need a look so that `tests/support/...` resolves. Nothing new needs a test. The existing tests should just compile and pass, except that the real-file test now expects 2 items rather than 4.